The date-time entry and the IPv4 address entry each keep their own copy of the same digit-field key handling. That covers the three-way key outcome, how a KeyPress gets turned into "handled or not", and the filter that only lets digits and backspace through while refusing Ctrl/Alt/Meta chords. The copies have already drifted in form. I want one shared definition so both editors behave identically and a fix lands in both.

Right now TDateTimeEdit and TIpEdit each declare a private enum KeyAction with Consumed, Pass and CharacterOnly. In eventFilter, each switches on MemoKeyDown's result. Consumed returns true, Pass returns false, CharacterOnly falls through to MemoKeyPress. Each MemoKeyPress refuses any key with Control, Alt or Meta held, which blocks paste from bringing in unchecked text. It accepts only a single-character text that is a digit 0–9 or '\b'. The logic is the same in both classes, but one uses if/return and the other a single negated expression. That is exactly the kind of duplication that drifts further.

I'll move KeyAction into a shared header, memokeys.h, which both class headers include. There will be a free KeyEventHandled(action, key) for the switch and RefuseNonDigitKey(event) for the character filter. Because KeyAction becomes namespace-level, MemoKeyDown's out-of-class return type drops the class qualifier. I'm keeping MemoKeyPress as a thin wrapper so each editor still has a hook if one ever needs its own rule. I'm not folding the two widgets into a common base class, because their layouts and focus handling differ. Each class's own keys in MemoKeyDown stay untouched. A test should pin down the filter: digits and backspace pass, letters and multi-character text are refused, and Ctrl+V is refused. It should also check that each action maps to the same handled result as before.